Building multipatch geometry writes every vertex through per-point setters that are out-of-line calls into a separate source file. For meshes with many vertices this per-vertex call cost adds up. Vertex writing should be cheap enough for large meshes, with the resulting buffer unchanged.

Right now SetPoint, SetNormal and SetTexturePoint on MultiPatchBuffMgr are defined in the implementation file. Each one looks up the section stream (kXY, kZ, kNormals, kTexturePoints), asks it for the slot at the given index, and stores doubles at 8-byte offsets when that slot is non-null. The bodies are tiny, but they sit in another translation unit, so callers in the geometry manager pay a full call per vertex and the compiler cannot fold them into a loop. I plan to move these three definitions into the header after the class and mark them inline, keeping the bodies exactly as they are. That changes no behaviour, so it is safer than rewriting the storage layout. The null checks on At(index) stay, so out-of-range or absent sections are still skipped.

GeometryManager also gains a TakeVertices override that takes a whole vertex array with normals and texture flags. Its loop can then call the inlined setters. The CreationManager base needs a matching virtual, which still needs a look. Tests should check that bytes produced in bulk match the bytes produced point by point, with and without normals and texture points.